The pause hook is a bare function pointer, so a hook cannot carry any state. The netplay driver has to reach its session through a global "active" pointer. Hooks should be able to carry their own context, so each session's driver is passed in directly instead of found through shared global state.

Today the clock keeps a plain function pointer as pauseHook. virtualPause adds ms to pausedTotal and virtualNow, then calls the hook with the new virtual time. useRealClock clears the hook to nullptr. Because the hook gets only the time, netplayPauseHook and netplayPollEvent reach their NetplayDriver through a file-level active pointer. That ties the seams to one global session. I could use std::function, but a small struct holding a call pointer and a void* context keeps things trivially copyable and matches the event source, which is moving the same way. It also keeps a null call meaning "no hook".

In the clock I check call before invoking and pass context back untouched. useRealClock resets to a default-constructed hook. setPauseHook takes a const reference. Every caller needs updating: the tests, the scripted runner and the session child wrap their plain functions in capture-less lambdas with a null context. The netplay driver passes itself as context. A test should pin down that the context arrives unchanged with each pause's time, and that reset or empty hooks are never called.